Unattended SMDR call logging does nothing yet. Starting in automatic mode only prints that SMDR_START_LOGGING is not available, and typing that command says the same. The program should open the call log named in the profile and connect to the server, both at start-up and on command. Logging must also stop cleanly at EXIT and at every exit path, so unattended sites record calls and leave no open log behind.

Today, when startupSettings finds automatic mode, it sets autoLogSMDR and then calls notYetNamed("SMDR_START_LOGGING"). doExit has only a comment where call logging should stop, and doOnExit does not mention it. The call-log module now provides doSetCallLogging, so I can wire it in. I'm adding doAutoSMDRLogging, which turns call logging on, calls doConnect, and waits up to 3 seconds for the stream to be confirmed through doWatchTime on ackCount. Startup uses it, and the command table should point SMDR_START_LOGGING at it as well, so both paths behave the same and nothing is duplicated. I'm declaring it in the header, and this file now needs the smdr, events and stream headers.

For teardown, doExit and doOnExit both call doSetCallLogging(false). doOnExit can run after EXIT, so the call has to be harmless when logging is already off. That probably holds, but it needs a check in the smdr code. The startup test should give a profile with an [SMDR] LogDevice and expect the "Opening … for SMDR call logging" line and callLoggingEnabled set. After that it should turn logging off, abort the stream and reset, because the connect leaves a stream open.